The window class is both the puzzle document and its view. Word lists, the current puzzle, mask, phrase, fonts and status flags all sit as loose public fields on Window1. Nothing can hold, copy or compare a document apart from its window. A file reader also cannot hand over a whole document in one piece. The document state should live in one value the window owns and shows. The window tests should check that state through it.

Today the window's construction test reads wordList, fullWordList, z, maskValid, mask, picScale and theTextColour straight off the window. It expects null lists and puzzle, an empty mask, a picture scale of 0 and black text before the Open event. Those fields are moving into a PuzzleDocument that the window owns as doc_, so the test has to read doc_.z, doc_.maskValid, doc_.mask, doc_.picScale and doc_.theTextColour. The word lists become values in the document and no longer null-until-Open pointers; fullWordList, for example, is now reached as a member object. That means the null checks on wordList and fullWordList no longer describe anything and should go, not be translated.

oldZ and nudgeOver stay on the window as run state, so those checks are left as they are. I am keeping the test's intent, that nothing of the document exists before Open and no handler runs during construction. I am only restating it against the document object. The other window tests need the same rewrite: puzzleValid and fullWordList move under doc_, and ContentsChanged becomes document().modified().